The collision code reaches into the NC output kernel only to get the current length-unit factor, which ties collision to NC output. Collision should get its unit scaling from something of its own. Mesh-load tolerance scaling must behave exactly as it does today.

When a `.kvx` path is given, `loadViaTmp3df` converts it through `loadMeshHelperLib` into a temporary `tmp.3df`. It passes the tolerance divided by `ncUnitFactor()`, and that call is the only reason this file includes `kernel/ncout/ncout.h`. The same pattern turns up in the length-text formatter and in the contour-to-profile conversion. A related file is also being cut loose from the cycle kernel: temp names come from a kernel temp-name helper, and the cycle-record boundary writer is dropped. I'll route the unit query through a small collision-level `collUnitFactor()` in `collision/collunit.h`. Caching the factor locally or passing it as a parameter would push the change out to every caller.

The divide has to give the same result as before. How `collUnitFactor` gets its value, and whether it is set before meshes load, still needs a look. A test should load a `.kvx` with a non-unit factor and check that the helper receives the scaled tolerance. Non-`.kvx` paths skip the helper entirely.